The car actor type ("actors.car") is registered without the flag bit that the weather-related rows ("environment", "env.snow", "env.rain", "particle.car_smoke") carry. It should have the same flag value of 1, and the registry test should expect it.

Today the registry test walks the registered rows in order. For each row it checks that the flags are 1 for "environment", "env.snow", "env.rain" and "particle.car_smoke", and 0 for every other row. It also checks that the three words OR together to zero and that destroy is entity_type_destroy. "actors.car" currently falls into the zero-flag group. The car probably has to be handled the same way as its smoke particle by whatever reads this flag, so its row definition needs the flag set. That row lives elsewhere and I still need to look at it and update it.

I am widening the existing set of names in the test rather than writing a separate assertion for the car. That keeps one rule for the whole table, so every other row is still pinned to 0 and an accidental flag on some unrelated type still fails. The words and destroy expectations stay unchanged for the car. The test pins the car to exactly 1u, not just non-zero, which catches any other bit being set too.